When a drop shadow is drawn and its mask is cached, the cache scans every byte of the blurred mask to find the shaded runs, including the wide white margins. Yet the blur has just worked out how far each row reaches before it turns white. The caller also gets nothing back from keeping a mask, so it cannot draw from what was just kept without looking it up again. We want caching to skip white ends the blur already knows about, and to hand back the kept mask. The kept runs and bytes must stay identical, and nothing should be returned when the budget refuses the mask.

Today ShadowMaskCache::keep walks each row of the plane from 0 to mask.width. It skips white eight bytes at a time with Word against kWhite and then finds the non-white stretches, pushing Run entries straight into e.mask.runs and shrinking them to fit afterwards. It returns void, and when makeRoom cannot free enough it returns without keeping anything. The drawing code calls BlurredShadowMask, and resampleChannel there can already report a RowReach per row. So the facts that would let keep skip the margins exist but go unused, and the caller then has to read the mask's white a second time.

I'll add an optional std::span<const RowReach> reach, defaulting to empty, and use it only when its size equals the mask height (clamped at zero). For each row, if r.lead is 0xff I start x at r.from, clamped into [0, w]. If r.trail is 0xff I cut w to r.to, clamped into [x, w]. A lead or trail of any other value gives no licence to skip, because those bytes are shaded and belong in runs. The subtle point is that a run touching the white tail still ends at its last shaded byte, so cutting w at r.to must not change where runs end. That holds if reach.to marks where the row can stop differing from its trailing value, and the test will check it. The clamps protect against a from or to outside the row.

To stop reallocating for every mask, I'll gather runs in a thread_local vector and then assign them into e.mask.runs. That gives an exactly sized copy, so the shrink_to_fit call goes. The byte accounting still uses e.mask.runs.capacity(), which after assign should be close to the count. keep now returns the address of the mask inside the emplaced entry, or nullptr when the budget is spent. The header comment and signature change to match, and DrawShadow passes the reach and draws from the returned mask.

The test should blur random casts with white margins through resampleChannel with reach. It keeps each mask once with the reach and once without, and demands identical runs (x, y, length, offset), bytes and cache byte totals. It should also check that the returned pointer matches find. In some trials I'll overwrite the reach with non-white ends and a midpoint from/to, to prove those are ignored.